The PLS1 fit tests carry private copies of test plumbing that other test files already get from shared helpers: a bit-exact comparison and a small guard that sets an environment variable. That guard always unsets the variable when it goes out of scope, so it wipes out any value the runner had set. The pool-size test also hand-rolls its own thread-count loop, while the subsample and find_k tests share one sweep. I want this file on the shared helpers, so that every test restores the environment the same way and checks bit-identity across thread counts in the same way.

Today the fit test file defines its own `same_bits` overloads, one for matrices and one for doubles, both built on `memcmp`. It also has an `EnvGuard` whose constructor sets or unsets a variable and whose destructor always calls `unsetenv`. `PublicEntriesAreBitIdenticalAcrossPoolSizes` uses that guard inside its `run` lambda to set `ZARNET_NUM_THREADS` to nullptr, "1", "2" and "8". It compares each model with the unset-threads base through `expect_same_model`, then does one more run with `force_sequential`. `InvalidSettingFailsBeforeAnyCheck` sets `ZARNET_MEMORY_BUDGET` to "lots" through the same guard.

The trouble is duplication and one quiet difference in behaviour. The other suites already use `zarnet_test::same_bits`, `ScopedEnv` and `kBudget`, and they are moving their budget and thread loops into a shared sweep. Because `EnvGuard` unsets rather than restores, a test that ran after this one would see the variable gone even if the runner had set it. A local comparison could also drift from the shared one. So I delete both local helpers and pull in the shared bits and sweep headers.

For the thread loop, I could keep the hand-written list of strings and just swap the guard for `ScopedEnv`. But the other bit-identity tests already express "every thread setting" through the shared sweep, and keeping a separate list here means the two can drift apart. I use the sweep with an empty budget list, because this test has never varied the budget. The other callers ask for `ThreadsVia::Arena`. This test leaves that field at its default, which I expect sets the environment variable the way the old loop did. I still need to check that against the sweep's definition. If the default were an arena, the test would no longer exercise the env path that the fit entries read.

The base run and the `force_sequential` run have to happen with the thread variable explicitly unset. Otherwise a value in the caller's environment would leak into the reference model. So I wrap them in a small lambda that holds a `ScopedEnv` for `kThreads` with `std::nullopt`, and I drop the thread argument from `run`. I also need to confirm what an empty budget list does in the sweep. My reading is that it leaves the budget variable untouched rather than running zero iterations, but I have to verify it. If it ran nothing, the test would pass without checking anything. The `memcmp`-related includes, and possibly `<string>`, may now be unused, which needs a look.

The tests should keep pinning down the same things. `spls1_fit` and the plain fit, weighted or not, must return models bit-identical to the unset-threads base under every thread setting the sweep visits, and the same must hold with `force_sequential`. `k_used` stays at 6. An unparsable memory budget must still fail before any data check. Both tests should also leave the process environment as they found it.